Window painting in the Win32 UI pairs BeginPaint and EndPaint by hand. An early return or exception between the two can skip EndPaint and leave the invalid region unvalidated. The paint should end reliably, in the same owner style this header already uses for device contexts and selected objects.

This header already holds small RAII owners for GDI: WindowDC for a window's device context and SelectedObject for swapping an object into a DC and back. It has nothing for the BeginPaint/EndPaint pair, though, so a WM_PAINT handler has to keep the PAINTSTRUCT itself and remember to call EndPaint on every path. I want a class in the same shape as the others. It takes the HWND, calls BeginPaint in its initializer, exposes the HDC through get(), and calls EndPaint in its destructor. Copying is deleted so that EndPaint cannot run twice.

One subtlety is member order. paint_ must be declared before dc_, so that it is value-initialized before BeginPaint writes into it. I do not throw when BeginPaint returns a null HDC. EndPaint is still harmless then, and callers can check get().

The paint handlers that call BeginPaint probably need to switch to this class and pass get() to Draw. That still needs a look. A test should check that EndPaint runs on every exit path, so the window is validated and does not keep repainting.